In batch mode, an empty argument placed beside a real file is treated as an empty side, and the result is the same as giving that file alone. Nothing is counted, the summary says only "完了", and the exit status is 0. git's difftool passes the null device, or an empty side, for a file that was added or deleted, so a deletion or addition looks like "no differences". An empty argument next to a second source should instead count as a file that does not exist. Every line of the other file should then be reported as left-only or right-only, and the run should exit as "different".

Right now `parseBatchArgs` counts sources in a local variable. It uses the count to fill `path1` to `path3` and to set `threeTexts`, and then the count is lost. `batchCompare` hands `path1` and `path2` straight to `runTextDiffGuarded`. An empty path there becomes an empty side that is shown alone, so `{"", b}` and `{b, ""}` give the same output as `{b}`. That is the root of the problem. By the time the compare runs, I can no longer tell "one path given" from "two sources, one of them empty". So I will keep the count on the request as `request.sources`, which means `BatchRequest` needs that field. Both the path slots and `threeTexts` will then read it.

With the count available, a side is missing when there are at least two sources and exactly one of `path1` and `path2` is empty. In that case I pass the null device for the empty side: "NUL" on Windows and "/dev/null" elsewhere. I do not invent a separate "missing" mode. That way the empty argument takes the same route as git's own null-device argument, which the tests require to give identical rows and summaries. I still need to check that the text diff treats the null device as a file with no lines, not as an empty side shown alone. Probably that part has to change alongside this, because the explicit "/dev/null" cases are also expected to exit 1 now. After the run I set `ws.cb` back to the paths as given, so the null device name does not end up in what is recorded for the sides.

The edge cases stay as they are. A single path is shown alone, because `sources` is 1. Two empty arguments do not count as a missing side, because both paths are empty, and that case should still be refused with status 2. The check looks only at the source count and at `path1` and `path2`.

The tests should pin down several things. `{b, "", ...}` exits 1 with "不一致行=0  左のみ存在=3  右のみ存在=0", and `{"", b, ...}` exits 1 with three right-only lines. The right-only rows are written as "DEL". The "/dev/null" forms match those summaries and rows. `{b}` alone still prints just "完了".